The function definitions and long statements in this file do not follow the project's formatting style. Function bodies open their brace on the same line as the signature. Some calls are wrapped by hand where they would fit on one line, and others are split where the formatter would split them differently. The rest of the code base is being brought to the same formatter settings, so this file should match them with no change in behaviour.

Right now `OpenFolder` and `ShowFolderUnopened` both open their body brace on the signature line. The formatter configuration now wants that brace on its own line for function definitions. The same rule probably applies to the other files going through this pass: the screen-fitting helpers, the media folder dialog, and the tests. Classes keep the brace on the same line, as `FrameKeeper` and the test classes show, so only function definitions move.

Two long statements in `ShowFolderUnopened` were wrapped in a way the formatter would not produce. The `setText` call aligns its continuation under the opening parenthesis of `translate`. With the current column limit, the formatter instead breaks straight after `setText(` and indents the whole concatenation one level. The `connect` call for the copy button, with its clipboard lambda, fits on a single line, so it is joined onto one line. I leave the rest alone: the translated strings, object names, button roles and the `FitDialog` call. This is pure reformatting, and I am not going to edit text or logic along the way, because that would mix a real change into a noise-only one.

No test covers layout as such. The existing dialog-fit and frame tests should still build and pass unchanged, and that shows nothing changed in behaviour. The strongest check is that running the formatter again over the file leaves it untouched.